Preview has three rough edges. Clicking Preview with no images in the list only beeps. It should say what Start says in the same case, that no image files have been added. When a preview fails, the status message can contain the path of the program's temporary part file, which the user never chose and does not recognise. It should name the user's own image. A failed preview is also never tried again. Choosing another part, or asking for the same preview again, should retry it so the user is not stuck with a dead preview.

Today, MainWindow::showPreview beeps when the chosen row is past the end of the list. Start shows a warning for the same situation, so I want Preview to show the same "No image files have been added!" warning box. In PreviewPanel::onFinished, the Failed/Skipped branch puts result.reason straight into the status label. That reason probably quotes the part file the panel cut into the controller's temp folder. I replace that part path inside the reason with the source image's file name. I do this only when part is non-empty, because replacing an empty string would mangle the text.

The retry problem comes from the panel forgetting a failed choice completely. It is not in previews_, not running and not waiting. onCentreChosen rebuilds its queue only from made previews, the running one and the waiting ones, so a failure drops out. I could fold failures into previews_ as empty entries, but that would break showComparison and the check that tells whether any preview exists. So I add a separate failed_ deque and push running_ onto it on failure. onCentreChosen appends failed_ to the re-run list and clears it. preview() removes a matching entry from failed_ before queuing the choice, so it is not held twice. A new image clears failed_ along with previews_.

The test needs to pin down three things. First, Preview on an empty list shows exactly that warning and opens no preview window. Second, on a failing image, which the fake upscaler fails on when it is 13 pixels wide, the status starts with "The preview could not be made: " and does not contain tempFolder(). Third, the upscaler is run once more after a new centre is chosen on the CropPicker, and once more again after Preview is clicked again. Each of these waits until the run has stopped and the failure status has been shown.